The box-hierarchy builder decides whether a small range becomes a leaf by weighing a fixed per-item cost against splitting, and no caller can change it. Some users want a different weight, and some want any range that fits the leaf size to always be a leaf. Large meshes also use too much memory: the builder's node storage grows by copying and is then copied again to trim it, which raises peak memory on big scenes. Each caller should be able to state how costly a leaf item is, or ask for plain fit-based leaves. Peak memory during a build should drop, and the reported size should match what the tree actually holds.

Today `Builder::judge` marks a range with more than `max_leaf` items as a node. Otherwise it compares one box test plus `ITEM_COST` times `best / r->area` against `ITEM_COST * n`, with the file constant `ITEM_COST` fixed at 1.5. Callers with different needs have no say in this. The face tree wants leaves of up to four faces, each carrying a pre-test worth about 1.5 box tests. The sphere flake wants leaves of two whenever they fit. So I will make the cost an argument to `WideTree::build` and store it in `Builder`. A cost of zero or below skips the surface-area comparison and makes every fitting range a leaf. That check has to come after the `n > max_leaf` test, so oversized ranges still split. The root stays forced to a node as before.

Memory is the other problem. `build` reserves about `3n / (7 * max_leaf) + 16` nodes. A surface-area tree that splits small ranges can probably outgrow that, and then `push_back` reallocates and copies. Afterwards `shrink_to_fit` runs whenever capacity exceeds size by more than an eighth, which means one more full copy at the point of highest memory use. I would rather reserve generously, `n / 2 + 16`, and never shrink. Reserved pages that are never written are probably not committed on big allocations, while every copy briefly doubles the node memory. A tighter formula per leaf size would just bring back the growth risk. Because capacity now overstates real use, `bytes()` in the header has to count `nodes.size()` and `order.size()` instead of capacities. The header comment on `build` should explain the new argument. Every caller has to pass it: the mesh with its face cost and the sphere flake with 0.0.

Tests should pin down several things. With cost 0 and `max_leaf` 2, every range of two or fewer items becomes a leaf. With cost 1.5, the tree is identical to today's for the same leaf size. A range larger than `max_leaf` always splits. Builds remain deterministic. `bytes()` agrees with the node and order counts.